The sample-data test, which loads every item of every list and checks that no data file changes, does not yet cover objects that refer to sounds and particle generators. Sample data now includes guns that name their firing sounds and balls that make sparks when they split. These would fail to resolve in the test, or go unchecked. The test should load them the way the game does and still confirm that the data folder is left untouched.

Today the test builds the few shared lists that other lists point into before it loops over each list case. The frame list, the font list and the sequence list are built this way, because overlay sets and bitmap fonts name frames and fonts, and particle kinds name sequences. Then it builds each case and snapshots the data folder. Guns now name the sounds they fire with, and the sparks of split balls name particle generators. Those references can only resolve if the global SoundList and ParticleGeneratorInfoList are filled first. ParticleGeneratorInfoList has just been exposed as an extern so the test can reach it.

I am building both before the loop, after the sequences, since generators name sequences. SoundList gets its files from "Sounds" with the .wav and .ogg extensions. Loading sounds needs a device, so I hold a CScopedFakeSoundDevice for the test's lifetime rather than touching real audio. At the end I free both lists alongside DeleteAll on the sequences, before the final snapshot. Freeing them first keeps globals from leaking into later tests, and the snapshot comparison still pins down that building these lists writes nothing. The existing per-list EXPECT_GE on item counts covers the rest. I should probably check that the sound list's teardown doesn't need the fake device after the scope ends. Declaring the device before the list keeps it alive through FreeList.